SQL statements for the label, point and figure tables are built by hand in many places, including editors and tests. The copies drift apart: one list orders labels by ID alone, while another also orders by rowid and quotes the figure number. Each table's statements should be defined once and shared by every caller.

This file is probably a test. Its test editor derives from ListEditor and writes its own label statements for figure 'N1'. It lists with "select * from picLable where th = 'N1' order by ID", deletes with a "DELETE ... and ID = " concatenation, and reopens a row with a matching select. LabelEditor keeps its own versions, listStatement and labelFilter. Those quote the figure number, order by ID then rowid, and pass non-decimal keys in quoted form. So the test exercises different SQL from what production runs, and a key that is not plain decimal text would be spliced into the test's statement unquoted.

Now that LabelEditor takes its statements from store::Labels, I want the test to call store::Labels::list, remove and withNumber with "N1" and the saved key. That way both sides share one definition, and the test follows any later change to ordering or quoting. The other option, keeping hand-written SQL in the test, would let it drift again. Because the listing now also orders by rowid, the test's row order for labels that share a number should match what the editor sees. Stores.h has to be included. The QAbstractItemModelTester checks and the save paths should still pass unchanged, including deleting and re-reading a row by its saved key.